The canvas can only measure text today. The 3D canvas holds a painter and a font, but nothing draws through it. Shapes, connections, text, images, gradients and the 3D projection have no surface, so diagrams cannot be shown, printed or exported. I want a complete canvas that draws the diagram through a QPainter on images, widgets, printers and PDF writers, and keeps flicker-free buffered display on screen. It should support clipping, transparency and the 3D projection, and match the model's pixel-exact, aliased look. Text measurement must keep working when no painter is attached.

Right now this header declares the abstract TKorCanvas with only AssignFont, TextWidth and TextHeight. TCanvas3D is an empty subclass of it. TKorCanvas3D implements those three methods on top of a painter pointer, a cached QFont and shadow and inter-character fields. It can measure a string but cannot put a pixel anywhere. The model uses it only for automatic node sizes. Everything that should draw has no operation to call.

My plan is to move the abstract layers out into their own header, canvas/Canvas3D.h, so that model code can depend on the interface without pulling in the Qt painter machinery. That interface needs to be the full one: 2D slots (lines, segments, rectangles, ellipses, arcs, pies, polygons, text, rotated text, images, gradient bands, clipping, transparency) and 3D slots (projection, cubes, pyramids, prisms, projected text, buffer handling). TKorCanvas3D then becomes the one concrete implementation. This also needs the geometry types to live on the canvas side. TRect moves out of the model's type header into canvas/CanvasTypes.h, and the model switches from QPoint to TPoint and TPointArray, so connection code uses .X/.Y and RectsIntersect. Every other caller that used QPoint with these APIs, or TRect::Meets, still needs a look.

Pen, brush and font probably become state of the base class. So instead of overriding AssignFont, I react through PenChanged, BrushChanged and FontChanged hooks. I then realise the Qt objects lazily, using the FQFontValid, FQPenValid and FQBrushValid flags. This is why CurrentQFont loses its const: it may have to build the QFont on first use. A single Prepare step per operation sets pen, brush, font and composition mode on the painter. It returns false when no painter is attached or the pen mode draws nothing. An unattached canvas therefore draws nothing but still measures on MeasureDevice, which is the target's device or a screen-like one. The pixel conventions from the model, with fill rectangles whose right and bottom edges follow TRect's exclusive edges, get converted in a few shared primitives such as FillArea, StrokeLine and FillAndStrokeRect. The alternative is scattering adjustments through every operation. Antialiasing stays off by default to keep the aliased look.

Clipping is a stack of saved painter states, and ClipDepth reports the number of clips RemoveClip has not yet undone. Transparency is the awkward edge. On a readable target such as a QImage, I save the pixels under the element and blend afterwards. Printers and PDF writers cannot be read back, so there I draw the element into an ARGB layer and composite it. Each blend records the clip depth at its start so that EndTransparency can unwind clips opened inside it. An Inert state covers the case where nothing can be blended.

Buffered display keeps an off-screen QImage plus its own painter. The canvas tracks Dirty, which MarkDirty sets, and FreeBuffer leaves the buffer null. Projected text uses ZoomedFontSize, which is max(1, round(points × zoom)) so a tiny zoom never gives a zero-size font.

Tests should pin down the following:
- ZoomedFontSize at small zooms.
- ClipDepth going up and back down to zero across ClipTo* and RemoveClip.
- Exact pixel coverage of FillRect and Rectangle on a QImage with antialiasing off.
- Non-zero TextWidth with no painter attached.
- A ProjectPoint/UnprojectPoint round trip at z = 0 in 2D.
- Transparency producing a blended result on an image target, and not failing on a non-readable target such as a PDF writer.